If I start inserting a frame and then open a document before placing it, the program stays in insert mode. The half-placed frame can end up in the freshly loaded document, with wrong frame and image counts. Loading a document should end any pending insertion, so the new document opens exactly as it was saved.

`RahmenEinfuegen` puts a waiting frame in place and sets `G.Bearbeitungsmodus` to 1 until the user places it or `EinfuegenAbbrechen` clears it. The existing abort test shows that cancelling removes the waiting frame silently and returns the mode to 0. Loading a file probably never goes through that path. So `Bearbeitungsmodus` stays at 1 after `DateiLaden`, and the waiting image frame, or at least its bookkeeping, can carry over into the loaded document. The cleanest fix is for loading to end the insertion the same way an abort does, rather than patching the counters afterwards. I still need to check where `DateiLaden` resets state and hook the abort in there.

The test saves the default document under a temporary path and begins inserting an image frame. It asserts that the mode is 1, clears `G.LadeDatei` and loads again. After loading it should find mode 0, `AnzahlRahmen` at 31 and `AnzahlBild` at 0, which means no stray image frame survives the load.